When a run stops by itself at its tolerances, the loads it reports can come from a wire that is not yet fully engaged. There is currently no way to choose whether those loads get refined to full engagement. Users want this as an option on the Calculation page of the options dialog. It should be remembered between sessions. Older settings files should behave as if the option is on.

The settings reader fills the activation settings from the Calculation section: Auto Stop, the two tolerances, and Target. Target is checked to be between TargetPoint and TargetSlot before it is applied. The writer puts those four keys back in that order. The activation settings already carry a RefineLoads field (probably added along with the solver work), but nothing reads it from or writes it to the file, so the option cannot be remembered. I will add a "Refine Loads" key to Calculation, with a comment above its constant. I will read it with ReadBool and a default of true, so a file without the key reads as on. The write goes after Target, which makes the key order Auto Stop, Tolerance Distance, Tolerance Angle, Target, Refine Loads.

Target keeps the existing value when the file value is out of range. This key does not: an unreadable value such as "yes" falls back to true. That is how ReadBool behaves, and it matches the rule for a missing key. The options dialog needs a checkbox named RefineLoads that is loaded from and taken back into the settings.

Tests should cover the following:
- an empty file gives true;
- the written key order, and the written value "1";
- a round trip of false;
- an unreadable value turning the option back on;
- the expected Calculation key list in the engagement test;
- the checkbox caption and its load and take-back.